When a streaming run's scans report a rotation speed that is not finite, such as infinity, the HTML report should still come out complete: the statistics table and the plots must be there, just as they are for the other degenerate runs we already cover (no scans, one scan, no σ anywhere, scans without points, a lost-free command-protocol fan). Today nothing checks this case, so a bad speed value could quietly break the report. I want that case handled and locked in by the existing degenerate-run test, so users always get a usable report.

degenerateRunsStillGiveTheTableAndPlots is data-driven, with columns for commandProtocol, scans, pointsPerScan and fieldOfView. The speed values are hard-coded in the loop that builds the scans: streaming scans get a speed of 6.0 and a rate of 6.0, while command-protocol scans get a speed of 0 and a rate of 20.0. A row cannot feed the report anything odd for speed, so a non-finite speed is never exercised. Such values probably reach the report through the per-scan speed that feeds summary figures and plot axes, where an infinity can spoil a range or a formatted cell. Where exactly the report code breaks, and whether it needs a guard, still needs a look.

I'll add a double "speed" column rather than write a separate test function, so the new case reuses the existing checks that the table and plots appear. For streaming scans the column becomes scan.speed. For command-protocol scans the speed stays 0 and the column becomes scan.rate, which is the figure that varies in that family. Each existing row gets 6.0, except the command-protocol fan, which gets 20.0. That keeps the scans those rows build exactly as before. The ScanStatistics constructor argument stays on its commandProtocol ? 20.0 : 6.0 choice, so only the per-scan values change.

The new row, "speed not finite", is a streaming run of 30 scans with 720 points each, a full 360° field of view, and qInf() as the speed. Enough scans and points give it real bins and σ values, so the only degenerate thing is the speed. It should pin down that the report still holds the table and the plots. NaN is a nearby case that any fix in the report should probably handle too.